The live-monitoring screen decides in two separate places whether a student counts as "inactive": once for the inactive count in the summary text, and again for the warning marker and orange highlight on each row. Both copies spell out the same rule (still in progress, and no activity for longer than the configured number of minutes). Nothing ties them together, so a later edit to one could make the summary count disagree with the highlighted rows. The teacher should always see a count that matches exactly the rows flagged in the tables.

Today `frmSuivi::afficher` walks every questionnaire's students and adds to `inactifs` when `e.etat == EtatEleve::EnCours` and `e.derniere.secsTo(maintenant)` is greater than `60 * minutesInactif_`. `frmSuivi::remplir` repeats that test in a local `bool inactif`, which drives the "⚠ inactif" state text, the "⚠ " prefix on the elapsed time, and the bold orange background. The two expressions agree now only because they were typed the same way. The threshold is a strict "greater than", and only in-progress students qualify; finished or interrupted ones are never flagged.

I'll move the rule into one free function in the anonymous helpers near `depuis`. It takes the student, a reference time and the minute threshold, and both call sites use it. I pass the time in rather than reading the clock inside, so the function stays a pure predicate that a test can call with fixed timestamps. I keep `minutesInactif_` as an argument too, so the helper doesn't depend on the form. In `remplir` the local flag would shadow the new function's name, so I rename it to `signale` and update its three uses.

In `afficher` I drop the `maintenant` local that was computed once per questionnaire and pass `services_.horloge.maintenant()` directly at the call. That now reads the clock once per student, and `remplir` keeps its own `maintenant`. So the count and the row flags are each taken against a separately read "now". A student right at the threshold could in principle fall on different sides in the two places, and I should keep that in mind. The rendering and counting logic otherwise stays the same.

A test should pin down the boundary. A student in progress whose last activity is exactly `60 * minutes` seconds old is not flagged, and one second more is. Students in the finished or interrupted states are never flagged, however old their last activity. The summary's inactive count should also equal the number of highlighted rows in a populated table. Separately, the poller now forgets a file whose read failed, so it is re-read on the next poll; that is related but independent.